An RPC call can outlive its time-out when the server sends an endless reply at full speed, with no pause between bytes. The call should end with RPC_TIMEDOUT once its deadline passes, however fast the bytes keep arriving. Otherwise one misbehaving server can hang the caller forever.

The existing cases in WholeCallEndsByTheTimeout cover an endless reply paced at 50 ms a byte and a slow 32-byte reply, and both end in RPC_TIMEDOUT. What they don't cover is a server that never makes the reader wait. My guess is that the deadline is only checked on the path where the read blocks for more data. If so, a stream that always has bytes ready never reaches that check, and the call loops without end. A reply for a foreign xid causes the same trouble, because the reader skips it and reads on. So the deadline has to be checked on every read, whether or not data is ready. Waiting for bytes should not be the only thing that triggers it.

I'll add an EndlessReply case with a zero per-byte delay and a 1 s time-out to the runtime table, expecting RPC_TIMEDOUT. At the stream level I also want a test that pins the edge case directly. There, the deadline has already passed before the call starts, yet the input is fully buffered: a foreign-xid reply, then the end of the stream. The outcome must still be RPC_TIMEDOUT. For that, the fuzz input helper RpcReplyInput has to accept a deadline. Cases that finish well within their time, such as 32 bytes at 10 ms a byte within 3 s, must still return RPC_SUCCESS.